The GLFW key-code translation tests check only about a dozen keys, and they check them against numbers typed straight into the test, such as 87 for W and 256 for Escape. A mistyped or swapped row in the translation table for any other key would go unnoticed, and a hand-typed number can be wrong in the same way as the table. I want every key in our input enum checked in both directions against the codes GLFW's own header defines, so that the table can't pass a test by agreeing with itself.

Today the translation between our EInputKey enum and GLFW key codes has only thin checks. One test confirms that codes GLFW doesn't define fail to translate, for example a cast of -1 to EInputKey. The spot-check test compares keyFromGlfw against literal integers for W, Space, Num0, Num9, A, Z, Escape, F1, F25, Kp0, KpEqual, LeftShift and RightSuper. A later test checks that every key round-trips, except Last, which shares Menu's code. The round-trip test alone can't catch a table where two rows have their GLFW codes swapped: keyToGlfw and keyFromGlfw would both use the same wrong pairing and still agree with each other. The spot checks catch that only for the handful of keys they name.

The fix is to compare against an authority that is independent of our table. GLFW's header already provides one in the GLFW_KEY_* macros, so the test should include GLFW/glfw3.h directly and spell out, for every enumerator, which macro it should map to. Writing more literal integers would also broaden coverage, but a number copied by hand into the test is exactly the kind of mistake we are trying to catch, and the macros can't drift from what GLFW actually sends. I'll replace the spot-check test with this full list rather than keep both, since the list covers everything the spot checks covered.

The list has to be written by hand in the order of GLFW's header and must not be generated from our own table, or it would only repeat the table back. I'll keep it as a vector of (EInputKey, int) pairs, which needs a <vector> include. For each pair, keyToGlfw(key) should equal the code, and keyFromGlfw(code) should give back the key. The failure messages should print the enum's integer value for the first check and the GLFW code for the second, so a failing row is easy to find.

Last is the special case. GLFW_KEY_LAST is defined as GLFW_KEY_MENU, so keyFromGlfw on that code can only return one enumerator, and the existing round-trip test says that is Menu. For Last I'll check only the forward direction and skip the reverse. Unknown maps to GLFW_KEY_UNKNOWN and should be checked both ways like any other key; if our table treats it differently, the test will show that.

A list can also go stale quietly: someone adds an enumerator and forgets to add it here. I'll assert the list's size up front. I count 122 entries covering Unknown through Last, and the assertion pins that number. It should be an ASSERT rather than an EXPECT, because a wrong count means the list no longer matches the enum and the per-key results can't be trusted. This doesn't prove every enumerator appears exactly once, but together with the round-trip test, which probably iterates over the whole enum, a duplicate or a missing entry should show up somewhere.

Nothing outside this test file needs to change unless the new test finds a real mismatch in the table, in which case the table is what gets fixed. The build already links GLFW for the renderer. It's probably worth checking that the test target has GLFW's include path, since the test now includes its header directly rather than going only through our wrapper.